The sleep-in-tray timing reads elapsed time straight from the window's internal monotonic timer. Because of this, tests cannot control how much time has passed while the program sleeps in the tray. That time should come from a source that tests can replace, the way they already replace the wall clock and the record draw. This lets the tick counting and switch scheduling during sleep be tested deterministically.

Today sleep(), runDueSwitch(), countSleptTicks() and scheduleSwitch() all call monotonic_.elapsed() directly. A test would have to wait in real time to see ticks accumulate while asleep, or to see how far ahead switchDue_ is armed. The class already exposes std::function members, drawRecordNumber and clock, that tests swap out. So I want the monotonic reading to go through one more such member, a monotonicMs function returning qint64 milliseconds. The constructor sets it to a lambda over monotonic_.elapsed(), after monotonic_.start(). I don't give it an inline default like the others; it captures this and the member timer, so it is assigned in the constructor. Production behaviour then stays identical.

Every read in these four functions has to switch over. If even one kept calling monotonic_.elapsed(), a faked clock and the real one would mix, and the subtraction against *asleepAt_ would go wrong. A test should set monotonicMs, put the window to sleep, and advance the fake time by, say, two and a half intervals. It should then check that countSleptTicks adds two ticks and carries the remaining half-interval over in asleepAt_. It should also check that scheduleSwitch arms switchDue_ with the remaining milliseconds, clamped at zero.